The study state (the modelling rectangle RecModl, the results text LbResultats, the HTML report ResulNdC, the arête width in metres) sits as loose members of TEspaceTravail, mixed in with view and scan fields. JSON export is a free function in a separate header that reaches into the workspace. Group the study data into one coherent unit on the workspace and make the JSON export a method, so the study can be reasoned about, saved and compared as a whole.

Today TEspaceTravail carries RecModl, LbResultats, ResulNdC and LargeurAretierM directly. Every caller reads them as T.RecModl or travail.LbResultats, whether it is the command-line Etudier, the binary save/reload tests, the quarter-placement tests or the loading tests. The JSON for a study is built by EtudeEnJson(travail), which lives in vault/EtudeJson.h. That spreads knowledge of which fields make up "the study" across files. I am gathering these fields under a single Etude member and turning the JSON builder into a member, EtudeEnJson(). Including vault/EtudeJson.h then stops being necessary in the CLI and in the study-command test.

The rename is mechanical but wide. Every access becomes T.Etude.RecModl and so on, in the CLI's Etudier and in each test file. This one needs its two Q1a4 checks updated: the one after loading an XYZ scan, and the one after a refused binary file. Both still expect 0, because a fresh or unchanged study keeps quarter 0. The memcmp round-trip on TRectangleModelisation must keep working, so RecModl stays the same struct with the same layout, only moved. The tests should still pin down the same things: binary version 3 relecture of Q1a4 and XYapp, JSON output equal to what the member produces, and reports equal after reload.